When the dedicated server launcher runs SteamCMD to update the game or mods, everything SteamCMD prints is thrown away. If an update fails, the operator cannot tell why. SteamCMD's output and errors should be kept in a log file that grows with each run, with every run marked by its start time and command line.

Right now OpenProgram takes only a program and an argument string, and RunProgramAndWait takes only those and an exit code pointer. The spawn code points all three standard streams at /dev/null and passes execve the current environment unchanged. That is why SteamCMD's output is lost. Callers need a way to say where output should go, and it is cheap to add environment entries in the same step. So I'll add a small options struct and overloads that take it, and leave the existing signatures alone. The SteamCMD launcher fills in the output file under the log folder.

On the spawn side, the output file gets appended to, never truncated, so earlier runs stay. Its folder is created first, and its descriptor is moved above the standard streams before dup2. Stdin stays on /dev/null. An entry whose NAME matches an inherited variable replaces it. If the file can't be opened, the start fails and the failure is logged. Tests should check that output from repeated runs accumulates and that environment replacement works.